Batches that write lossy WebP or AVIF now take a quality setting, but the style hash in the stamp record does not take it into account. So two runs at different qualities produce different pixels but carry the same hash. Skipping files already stamped would then wrongly treat a result made at another quality as up to date. The hash should reflect the quality for those formats only.

Today StyleHash and StampRecordFor take the style, the render settings, randomPlacement and formatIndex. The header comment lists what goes into the hash: layout effects plus the pixel encoding, which means JPEG quality 100, PNG or BMP. The quality of lossy WebP and AVIF is new. It now reaches the writer through BatchOptions and StampJob, and StampRecordOfJob already wants to pass job.OutputQuality. So both functions need an outputQuality parameter. I am giving it the default kDefaultOutputQuality from core/batch/output_quality.h, so other callers that have no quality keep compiling and get the setting's default.

The quality should go into the hashed text only when the format is lossy WebP or AVIF. That way hashes for JPEG, PNG, BMP, PDF and lossless WebP do not change across versions, and records stamped earlier still match. Lossless WebP belongs with PNG, since its pixels come out the same. The implementation probably needs a versioned row for this, and I still need to check how kRenderSettingsHashRows and the format rows are built. Tests should check three things: the hash for a lossy WebP or AVIF format differs between two quality values, the hash for JPEG, PNG and BMP stays the same whatever quality is passed, and an existing known hash for those formats is unchanged.